During a live run (USB or bus), another program can take the meter's serial port between two of our requests. Over USB every request opens the port afresh, so the run can be cut off partway or talk to a port some other program has grabbed. When the live CSV log goes to standard output, the human-readable pass lines land in the same stream and corrupt the CSV. A CSV write failure does not stop the run, and a bad CSV destination is only reported after the meter has been searched for. The port should stay ours for the whole run, and the CSV output should stay clean.

Today `UsbLive` finds the meter, builds a `LiveRunWatch`, and only then opens the `LiveCsvLog`. Each pass calls `ReadLiveValues`, which opens the USB port for that one request and closes it again. Between passes the port belongs to nobody, so another program can open it. `BusLive` keeps the bus port open for the run through `OpenBus`, but nothing covers a reopen. Both loops write their pass lines to `c.out`. They ignore whatever `csv.Add` reports and only ask `csv.Ok()` at the end. So a CSV log written to standard output gets the pass lines mixed into it, and a failed CSV write lets the run keep polling the meter for nothing.

The fix I want is to hold the port for this process for the whole run. I'll use a `PortHold` that takes the port once through its own descriptor and keeps it until scope exit. A small `HoldPort` helper, declared in the header next to `OpenBus`, reports failure with `DescribeOpenFailure` in the same wording the user already sees. I could instead rework the USB path to keep one descriptor open across requests. But `MeterLink` is built around opening per request, and the hold leaves that untouched. It also serves the bus path, where it covers any reopen.

The catch is in the port layer. `PosixPort::Open` takes `flock(LOCK_EX | LOCK_NB)` on every descriptor it opens. The hold's descriptor already has that lock, and a second open file description in the same process would be refused. So `PosixPort::Open` has to skip its own flock when `IsPortHeldHere(fd)` says this process holds the port. TIOCEXCL still applies, and other processes are still kept out by the hold's lock. Other platform backends probably need a similar look.

For the CSV side, I split the log's work into steps. `csv.Check(c)` runs first, before `FindUsbMeter` or the hold, so a bad destination fails before the meter is touched. `csv.Open` still comes once the model is known. `Add` now gets the pass number and returns false on a write failure, which ends the loop. `Finish` replaces `Ok` and gives the final verdict. When `csv.OnStandardOutput()` is true, the pass lines go to `c.err` through a `lines` stream reference, so stdout carries only CSV.

The ordering matters in a few places. In `BusLive` I take the hold before `OpenBus`. At the end I call `c.link.CloseBusPort()` explicitly, before the function returns and the hold is released. That way, at the end of a run, the port never sits open without our lock, and no other program slips in between the close and the release. In `UsbLive` the hold is taken on `c.link.PortName()` right after the meter is found, because only then is the port name known. If the hold fails, for example because the port is busy elsewhere, the command returns `kExitFailed` with the open-failure message. `LiveStatus` still decides the exit status when the CSV finishes cleanly.

Tests should pin down these behaviours:
- With the CSV log on standard output, stdout holds only CSV rows and the pass lines appear on stderr.
- A CSV write failure stops the run early and fails the command.
- A bad CSV destination fails before any meter traffic.
- A port held by another process makes the live command fail with the usual open-failure text.
- A second open of a held port from this process succeeds, while one from another process is refused. This needs a check at the `PosixPort` level.